When a message is sent, the check that decides whether the body needs encoding reads back the body file it has just written, even though the bytes are still in memory. The check should run on those bytes directly, and the file-based check should still give the same answer.

Today FileHasEightBit reads the file in chunks with ReadSome. For each byte it returns false on 0x1A, which marks the end of a text file, and true on any byte of 0x7F or more. PrepareAndSubmit calls it on bodyPath right after WriteBodyFile, so the file is read a second time even though `body` holds the same bytes. I want to move the byte scan into the text-mode header as an inline function over a std::string_view. PrepareAndSubmit can then test `body` directly, and FileHasEightBit can call the same function on each chunk, so the rule lives in one place.

The chunked caller has to know whether 0x1A was hit. A false result alone does not tell "text ended" from "no 8-bit byte in this chunk". So I add an `ended` out-parameter, and the loop stops when it is set. An empty view returns false and leaves `ended` alone, so the caller must set it to false before each call. Tests should cover 0x7F itself, 0x7E, a high byte after 0x1A returning false with `ended` set, and a 0x1A sitting exactly at a chunk boundary in FileHasEightBit.